The rule for quoting a CSV field (when a value gets quotes, and that only a NULL is an empty unquoted field) is private to the CSV writer's file. Other exports that write CSV need the same rule, so their files match the single-result export.

Right now one anonymous namespace holds two helpers: AppendCsvField and WriteAll. AppendCsvField quotes a value when it holds a separator, a quote or a line break, or when it is empty, so an empty unquoted field can only mean NULL. WriteAll writes the text as UTF-8 and throws EOrvexaError with the device's error string on a short write. Because of the namespace, no other file can call AppendCsvField. Copying it into other code would let the two quoting rules drift apart. That matters because an empty text and a NULL must stay distinguishable.

My plan is to move WriteAll to the top of the namespace and close the namespace right after it. That gives AppendCsvField external linkage while WriteAll stays file-local, since only WriteCsv here uses it. The function then needs a declaration in the matching header, which I still have to check, and its name must not collide with any other symbol in the program. The body of AppendCsvField does not change, so the existing CSV output should stay byte-for-byte the same. A test through the exposed function should pin down these cases: an empty text comes out quoted, a NULL comes out empty, values holding a separator, a quote or a line break come out quoted, and a plain value comes out untouched.